Under a sanitizer build, the editor sometimes hangs at start-up and never shows its window when no session bus is running. The cause is a child process forked during start-up that deadlocks. Start-up should be reliable whether or not a session bus is present.

Right now main starts FcInit on a jthread, builds the QApplication, joins the font thread, and then goes on to set up the language catalogues and the editor application, which probably start more threads. Later, on first use, Qt's accessibility bridge connects to the session bus. When there is no bus, libdbus forks a bus launcher from a thread of its own. If another start-up thread holds a lock of an allocator that does not reset its locks at a fork, as a sanitizer's allocator does, the child deadlocks. The editor then waits on it before showing its window.

I want that connection to happen at a quiet moment: after the join, when the font thread is done, and before the later start-up threads begin allocating. Calling QAccessible::isActive() there should be enough to bring the bridge up early. That is simpler than trying to stop libdbus from forking or changing the allocator. A regression test would start the editor with no session bus under a sanitizer build and check that the window appears.